The 32-byte command packet header (ESC 'P', a 6-byte name, a 16-byte parameter, an 8-byte length field) is checked and decoded in three places: the backend stream copier, the simulator's packet reader and the stream parsing tool. Each has its own copy of the rules and its own error wording. They can drift apart, and the same bad header already produces a different message depending on the tool. All three should accept and reject exactly the same headers and report faults the same way. The backend's existing callers should keep working without changes.

In the backend, CheckPacketHeader runs a set of checks, each helped by a private copy of kEsc, the field offsets and sizes, TrimRight, Hex and CheckText. It checks the ESC 'P' magic. It requires the name and parameter to be printable ASCII that starts at the field's first byte, and only the parameter may be blank. It requires the length field to be all digits or all spaces. When given a PacketHeader it fills in the trimmed name and parameter and the payloadLength, which is 0 for a blank length field. PacketReader::CheckHeader in the simulator and the CheckTextField-based code in the stream parser apply the same rules with near-copies of these helpers. Their messages differ: "it starts with 0x.. 0x..", "packet starts with … not ESC 'P'", and "bad packet magic". Only some of them report the position of the offending byte or quote the bad length field.

I want one definition in a shared PacketHeader.h, at global scope so that all three namespaces can use it. The backend header keeps the names backend::CheckPacketHeader, kPacketHeaderSize and PacketHeader through using-declarations, so StreamCopier and anything else in backend compile unchanged. The simpler option is to have the other two tools call into the backend, but that would tie the simulator and the stream tool to backend code just to read 32 bytes. With the declaration moved out, this file no longer needs its copy of kEsc, the offsets or the helpers. Only kZeroChunk stays in the anonymous namespace. I should check whether <algorithm> and <cstdio> are still needed here.

For the wording I will keep the most informative variant. That means the "not ESC 'P'" phrasing, the byte position, and the quoted length field. The parser's old prefix of name and parameter on length errors goes away. The behaviour to keep is that a blank parameter is allowed, a name that is blank or starts with a space is rejected, a partly blank length field is rejected, and a null parsed pointer is tolerated.

The stream parse tests should assert "not ESC 'P'" for the bad magic case, the quoted "0000001x" for a non-digit length, and "command name" for a control byte in the name. Backend tests should confirm payloadLength and the trimmed name and parameter still come through.